When the HTTP server is at its connection limit, every new connection is closed at once. Browsers keep several idle keep-alive connections open, so a handful of those, or a flood of them, locks out a client that wants an answer now. A newcomer should get served if some existing connection is sitting idle. It should still be refused only when every connection is busy.

Today Accept takes the socket and, once connections.size() reaches limits.mostConnections, closes it and moves on. Idle kept-alive connections hold their places until idleTimeout expires, so they can starve a real request. I want to free a place by closing the connection that has been idle longest. I will only fall back to closing the newcomer when nothing qualifies. I won't lower the idle timeout instead, because that would hurt every client and still leave a window. I count a connection as idle when it is not dead, not streaming, has empty input and has nothing Unsent. A half-received request or a live event stream must never be evicted. The choice goes by the oldest lastActivity. I close its socket and erase it before pushing the newcomer.

The header declaration and the HttpLimits comment need updating too. The test should cover three things. With a limit of 2, a third client gets a 200 and the longest idle client sees its connection ended. When one connection is half-sent and the other is a stream, the newcomer gets no reply.